The single-instance guard is fooled by any top-level window whose title matches the program's name, such as a folder window called "Zantrelle". It should end a new full-screen start only when another instance's full-screen cover is present, and not when that instance shows its preview or settings. The headless FindWindowA also ignores the class name and a null title, unlike Windows. Separately, moving or resizing the program's own window through SetWindowPos should reach that window, so it handles the size change and showing the way a real window would.

Right now the headless FindWindowA returns the first top-level window whose title equals windowName. It ignores className entirely, and it finds nothing when windowName is null. Because the class is never checked, a folder window titled with the program's name passes as a running cover. Windows' rule is that a non-null class must match, and a null title matches any window of that class. I'll skip child windows, skip a class mismatch when className is given, and accept either a null title or an equal one. A guard test should run through combinations of title and class: only the cover's class together with the cover's title ends the start.

SetWindowPos currently just writes x, y, width and height into WindowState. With SWP_SHOWWINDOW it also sets visible and calls windowBecameVisible. That function and formWindows are being replaced by programWindows and programWindow(handle). So when the handle is one of ours, I'll hand the new rectangle and the show flag to HeadlessWindow::moved and let the window own its reaction, both the resize and the first showing. Foreign windows still just get their state updated, and the show flag can only turn visible on. The render test should check that a resize keeps earlier drawing only within the old client width.